Printing from the print surface does not reliably go where the user asks or come out as one job. If a printer name is given that the system does not know, Qt silently falls back to the default printer, so the output can end up on the wrong device. The requested copy count and job name are never passed on, and the pages are painted straight onto the printer, not sent as a single job the print system can report on. Printing should target exactly the named queue or fail with a clear message. It should honour copies, duplex and job title, and report back whether the job was actually delivered.

Today QtPrinter hands any non-empty printer name to QPrinter::setPrinterName. Qt keeps its default printer when it does not recognise a name, so available() asks QPrinterInfo about whatever name the printer now holds, and that is the default. A typo in the requested queue therefore prints on the default device with no warning. print(document, first, last, error) opens a QPainter on m_printer, scales by resolution/1440, and renders each page with printoutput::renderPage. It returns painter.end(). Copies, the job name and duplex never reach anything the print system sees as a single titled job. The only result is a bool plus an optional error string.

The fix I want starts in the constructor. It remembers the requested name in m_requested and sets it on m_printer only when cupsjob::queueExists confirms it. available() returns false when a requested name is not a real queue. print() then reports "Stampante %1 non trovata." in place of the generic "Nessuna stampante installata.". The second message stays for the case where no name was asked for and no printer exists.

For delivery, I render the pages to a PDF and submit that through cupsjob::submit, rather than painting on QPrinter. I could keep the QPainter path and only fix the name lookup, but then there is still no job title, copies only work through the dialog, and there is no real delivered/not-delivered outcome. PdfFile is now shared with writePdf, so the page setup (1440 dpi, exact page size, zero margins) lives in one place and I drop the manual scale. The PDF goes into a QTemporaryFile named "lavoro-XXXXXX.pdf" inside privateOutputFolder(). If there is no folder, print() fails with a clear message. If the temporary file cannot be opened, the error comes from writeFailureReason with errno. I close the temporary file right away so PdfFile can write to that path through its own QSaveFile. The QTemporaryFile object stays in scope until after submit, and I am assuming it removes the file when it goes out of scope.

The signature changes to take a PrinterJob and return a PrinterOutcome. PrinterJob carries first, last, copies and name. PrinterOutcome carries delivered and message. NoPrinter and PrintSurface::setAction move to this shape. setAction fills job.copies from m_copies and job.name from m_jobName. It should also show a non-empty message after a successful delivery, since CUPS may still want to say something. The base PrinterBackend declaration needs the same update, and I still have to check that.

Edge cases. Cancelling the progress dialog now returns early from inside the PdfFile scope. PdfFile's destructor calls abandon, so nothing half-written is committed. If pdf.open or pdf.commit fails, its error is returned as is. For copies, job.copies wins when it is above 1. Otherwise I use m_printer.copyCount() clamped to at least 1, so a choice made in the print dialog still counts. Duplex is on for any mode other than DuplexNone. The request also carries the paper size from document.paper. Page indices stay 1-based in the job and 0-based when passed to addPage.

Tests should cover three things. An unknown requested queue makes available() false, and print() then returns "Stampante X non trovata." with no fallback to the default. A missing private folder yields the preparation error. With a stubbed submit, the request should carry the right queue, title, copies (job value above 1, otherwise the dialog count, never below 1), duplex and paper. The PDF should contain exactly last−first+1 pages.